The kiosk's main window class does too much. Every start-up step (clock, logo, style list and style, clinic number, language, button texts, admin channel) is a public method on the form, and tests drive those steps by calling into the window directly. The shared headers also still sit under an old "suite" grouping that no longer fits. I want the start-up sequence to live apart from the form, the headers regrouped by purpose, and the entry display reachable by a meaningful name. All of this must leave the kiosk's behaviour and its existing tests' expectations unchanged.

Right now TForm1 carries the whole start-up sequence as its own members: ClockStep, LogoStep, FillStyleListStep, ApplyStyleStep, ClinicNumberStep, LanguageStep, TranslateButtonsStep and AdministrationChannelStep. The tests call each one on a freshly built form and then check the widgets, the registry and the raised attentions. The entry field is reached as form.Memo2, a name that says nothing about its role as an EntryDisplay, and the keypad panel is Panel3. The clock, messages, needs-attention, registry and translation headers come from "suite/", and visual styles from "suite/widgets/".

My plan is to move the steps into a small start-up type that is built over a form reference. A test then runs a step as KioskStartup(form).LogoStep(). I considered keeping thin forwarding methods on TForm1 so the callers would not have to change. I decided against it: that would keep the form's public surface as wide as it is today and leave two ways to run every step. Updating the callers is cheap because they are all tests.

This has one consequence I need to respect. styleAtStart runs FillStyleListStep and ApplyStyleStep on two separate temporaries, and the language test does the same with LanguageStep, ClockStep and TranslateButtonsStep. So the start-up object must keep no state of its own between steps. Everything it produces has to land on the form, in the registry or in the global style and translation state, where the next temporary can see it. Timer1Timer stays on the form, since the clock test calls it there after the start-up ClockStep. I still need to check that nothing in the steps' current bodies leans on private TForm1 members in a way the new type cannot reach. If something does, it needs a friend declaration or an accessor.

I'll rename the members Memo2 and Panel3 to entryDisplay and keypadArea. Their Qt object names stay as they are, and the test's findChild list still expects "Memo2" and "Panel3". Anything that looks widgets up by name, such as translation or style code, probably depends on those strings, so I won't touch them.

The headers move to "core/" for clock, event_wait, messages, needs_attention, registry and translation, and to "ui/visual_styles.h". In the screen-texts test the RTF reader moves from "controls/" to "richtext/". FixedClock gets its own include from "support/fixed_clock.h" instead of arriving through some other header, most likely the old clock header. Every test that used these paths has to follow: the staff-selection, admin-channel and screen-texts tests as well as this one. The includes get re-sorted at the same time, and long lines are rewrapped to the narrower limit the formatter now applies. That wrapping is noise in the test data tables but does not change any values.

The tests should stay the proof that nothing moved in behaviour, so the assertions themselves stay identical. Those include the window title and design size, the child-name list, the "Klockan är:  09:05" clock text, the logo search order and its failure message, the style fallbacks and stored values, and the clinic-number parsing with its warning and attention flag. The same goes for the translated button texts, and for the staff-selection check that one F1 press handed twice steps exactly one look. That check now sends its keys to entryDisplay and samples keypadArea. The only new thing the tests pin down is that a step run through a throwaway start-up object has the same effect as it did as a form method.